When the host runs a text search in the contact viewer, it only moves the selection to the next matching card. The user cannot see how many cards match or which match is current. Every matching card should be marked, and the count and position shown. The marks reset when a new file loads, and tests need to be able to check all of this.

The diagnostics export fills a record with the card count, the selection, the list width and the photo-URL flag, all read straight off ViewerState. The search, list and filter state is being gathered into a single FilterState member of ViewerState, so `selected` now lives in `state->filter`. The export has to follow it there, or it stops compiling. The search also has to keep a match count and an ordinal. Right now a test can see only the selection, so it has no way to check that every match is marked or that a load clears the marks.

I am adding matchCount, matchOrdinal and visibleCount to the KontaktelDiagnostics struct, at its end. They are ints like the fields already there, and each reports -1 when no state exists. I read them out of the filter rather than keeping separate copies in the export. A test should load three cards and check visibleCount is 3. Searching "A" should leave the selection at 1 with two matches and an ordinal of 2. An empty search text should leave the marks as they are. Searching "zzz" should clear the marks and keep the selection. Reloading the file should reset the count to 0.